The curve editor page does too much itself. Besides choosing the channel and showing the read-out, it holds the three curves and their scale and decides what every mouse action and key means: hit-testing, dragging, Ctrl on hollow points, stepping, inserting and deleting on all channels. The graph control only paints and reports the mouse. As a result, graph editing lives inside one page and can't be shared or tested apart from it. The editing should belong with the graph, and the page should just follow each edit. What the user sees must not change.

Right now CurveEditorPage owns an OffsetScale and an array of three EditableCurves, plus the drag state in m_dragIndex and m_ctrlGrab. It turns widget points into GraphPoints and checks whether a point is inside the graph. pointUnderMouse returns a Hit struct, which marks a hollow point taken only because Ctrl is held. The page also sets the cursor and handles press, move, release and double click. The keys go through showFocusedPoint, stepPoint, addPoint and removePoint, with addOnAllChannels, removeOnAllChannels and mirrorOrder for the sibling channels. The header comment says it directly: the graph only paints and reports the mouse, and the meaning is decided here. That puts all of the editing rules inside a widget class.

I plan to move that whole layer into an editor object in the engine. I'll include engine/graph_editor.h in place of offset_scale.h. The editor holds the scale and the three curves and applies mouse and key input to them. The page reaches it through editor(), in both a const and a non-const form. I considered keeping the state in the page and only splitting the handlers out. That would still leave the drag state and the sibling-channel rules tied to this page. The tone page's comment already describes its curves as something "the graph holds and edits", so the graph owning the editor matches that direction. I still need to check how that page reaches its curves.

Once the move is done, the page keeps only a few jobs. showChannelCaptions, loadCurves, currentChannel, redraw, strips, reset, save and the print stay with it. A new edited() handler follows every change: it redraws, refreshes the preview strips, and probably feeds isChanged. The inline curve(channel) becomes an out-of-line call that forwards to the editor. showReadOut changes to take std::optional<QPoint> instead of a raw pointer. Its flag becomes `held`, meaning the values belong to a point and show in red. That covers both a drag and a point under the mouse, which the old name `dragging` described too narrowly. The header swaps <array> for <optional>. The comment in editable_curve.h that says the page owns the scale now has to name GraphEditor. Where mirrorOrder's channel ordering goes still needs checking; it most likely moves into the editor with the all-channel insert and delete.

Several edge cases have to survive the move unchanged:
- A Ctrl grab of a hollow point ends correctly when Ctrl is let go.
- A press outside the graph starts nothing.
- An insert or delete that can't apply on every channel is refused as a whole.
- Delete works only on solid points.
- The focused-point index counts only the interior points the graph marks, not the curve's full index.
- Reset must restore what was last saved, and edits after the reset must still be detected.

Tests should run against the editor on its own, without the widget:
- dragging a point moves it on the chosen channel;
- a hollow point is picked only with Ctrl held;
- Up and Down step the focused point;
- Insert adds a point halfway to the next one on all channels;
- Delete refuses hollow points.

On the page side, a test should confirm that each edit marks the page changed and updates the read-out.